The main window has the caption "Drukuj (zapisz) listę począwszy od pozycji...." but no field under it. Every export or printout therefore starts at position 0, and the user cannot choose a different start. The window needs an editable numeric start position that defaults to 0 and never accepts a negative value. Whatever number is set should be used when the listing is saved or printed.

Right now ReadListingOptions fills StartPosition from a private StartPosition() helper that just returns 0, and its comment says it waits for a spin edit on the window. I am adding a TSpinEdit named pozycja at 504, 324, 97×24, right under Label8, in the Arial -12 blue font that naglowek uses. It is declared between naglowek and GroupBox3 so that its Tab stop falls between those two controls. ReadListingOptions then reads pozycja.Value(), and the helper goes away.

I set both the minimum and the maximum to 0, which probably means the spin edit has no limits of its own. That leaves the lower bound to a change handler, pozycjaChange, which sets the value back to 0 whenever it drops below 0. A negative value can come from typed text or from the down arrow at 0. In both cases the field has to read "0" straight away, not when the export runs. Tests should check the control's place and its initial "0", that typing "-5" and pressing the down arrow each end at "0", that SetText("12") gives a value of 12, and that pozycja appears in the Tab order after naglowek and before na1.